The VM agent dies whenever a board tool is called with arguments that are not valid UTF-8. Serialising the tool log or the state report throws, and nothing catches it, so the whole agent aborts. Bytes that cannot be encoded should be shown replaced, never crash the agent. Any other unexpected exception should exit cleanly with a readable message.

Right now toolLog() builds each entry from the fields a tool was called with, and Agent::state() builds a JSON object that includes toolLog().size(). Both call nlohmann::json::dump() with defaults, and the default error handler throws type_error on invalid UTF-8. A tool can be given arbitrary bytes as a path or argument, so one bad call poisons every later log or state dump. The throw also escapes main(), which ends in std::terminate with no useful output. I'll pass error_handler_t::replace, with indent -1, ' ' and ensure_ascii false so the output stays as it is today. That way bad bytes come out as U+FFFD and the rest of the entry survives. That beats sanitising fields where they are read, because the dump is the one place the rule matters.

As a backstop, I'll move the body of main() into a run() inside the anonymous namespace. main() then wraps it in try/catch, prints "vm-agent: <what>" to stderr and returns 1. Other dump() calls in the file probably need the same check. A test should invoke a tool with a non-UTF-8 argument, then confirm both the log line and the state come back with replacement characters and the agent keeps answering.